Unanchored string.find, string.gfind and string.gsub are slow on long subjects. At every start position they run the full pattern matcher, even when the pattern's first item rules out most positions. For example, "%d+" cannot begin at a letter, yet each letter still costs a matcher call. Scanning should skip positions that cannot begin a match. Results must not change at all: the same matches, the same captures, the same errors for malformed patterns, and locale-dependent class behaviour for bytes above 127.

Today the callers loop over every subject position and call Match at each one, and Match walks the pattern through DoMatch from the start. When a pattern's first item is a single character, a class such as %d, or a set, most positions fail at once, but each one still pays for the whole call. My plan is to give the matcher a one-time PrepareScan(p) that works out the item every match has to consume first. A cheap NextStart(s) then jumps ahead to the first position whose character fits that item. If no such item exists, NextStart returns s unchanged.

The hard part is deciding when the filter is sound. Leading '(' and ')' consume nothing, so I look past them. RequiredItem therefore takes the capture level, the count of open captures and the call depth, because an unbalanced ')' or too many captures must still raise exactly where DoMatch would raise. Any item followed by '*', '?' or '-' can match empty, so it gives no filter. Neither do a malformed item, %b, %f or a back-reference. For that reason I add an ItemEnd that reports a malformed item without raising, unlike ClassEnd. The item is decoded once into SItem so that each test is fast. Seven-bit characters go through a constexpr class table. Bytes above 127 still ask the current locale, since locales can differ there.

The callers in StrFind, GfindAux and StrGsub each need a NextStart call before Match. In gsub, the skipped characters have to be copied into the output unchanged. Tests should compare results with and without filtering for classes, complemented classes, sets, '.', leading captures, patterns ending exactly at the subject's end, and malformed patterns. Those patterns must still raise their errors even when the filter finds no position at all.